Copying a day's data from a chart's menu puts only the plotted run on the clipboard. When days are pinned for comparison, their altitude and azimuth should be copied too, each as its own column beside the current run's and headed with the day's name, so that a spreadsheet gets the whole comparison in one paste.

Today CopySamples in this header takes only the samples and the regional format. It passes them on to SamplesAsTabText, which writes the fixed time, altitude and azimuth header and then one tab-separated row per sample. The pinned runs live in the comparison, so the copy entry in the window's menu needs a way to hand them down. I am adding a third parameter, a vector of TNamedRun, which means this header has to include the sample-table header where that type is declared. The parameter defaults to empty, so existing callers, and probably the tests, still produce the old three-column text.

SamplesAsTabText appends altitude and azimuth columns for each other run, with the run's name in brackets. It reads other.Samples[i] by the plotted run's index, assuming the pinned runs share the same times. That assumption needs a check. A test should pin down the extra header cells and that each row's extra cells come from the matching pinned sample.